From Python, a script model's values() gives only (name, text) pairs. A caller cannot tell a species from a parameter, compartment, rate constant, kinetic parameter or global, and cannot list the reaction steps by name. Both are needed, for example to group values in a UI or to address steps.

Today Values() walks the reactant symbols, then the reaction symbols, then the global parameters. It yields names like "step" or "step:parameter" but says nothing about what each entry is. Callers would have to guess from the name shape, and that cannot tell a species from a parameter or compartment. The Python binding exposes values(), value() and set_value(). I could change Values() to return triples, but that breaks every existing caller. So I'll add a parallel Kinds() that returns one string per entry in the same order. It must apply the same filters as Values(): it skips shortcuts, signal types and reactants with no LocalParameters. A Mass Action step adds one "rate constant" when it has local parameters. Any other step adds one "kinetic parameter" per local parameter. Each global adds "global".

I'll also add Reactions(), which returns the names from CollectReactionSymbols, and bind both as kinds() and reactions(). The risk is Kinds() and Values() drifting apart. A test should check that the two lengths match and that the kinds line up by position on a model that mixes reactants, parameters, compartments, a mass-action step, a user-defined step and globals. It should also cover a mass-action step with empty LocalParameters.